GetIPAddress and CheckADUser pop up a message box themselves when something goes wrong. Callers cannot decide when or whether that box is shown, or tell a failure apart from an empty or negative answer. They should give back the value together with the box that explains the failure, and leave the showing to the caller.

Today GetIPAddress calls ui::MsgBox when systemAddresses fails, giving the Windows Sockets error number. It also calls it when pickStationAddress finds nothing, and then returns "". CheckADUser shows an exclamation box when the directory is unreachable and a "CheckADUser: number - description" box on other failures, and returns false. A NotFound user gives false with no box. The caller only ever sees "" or false, so it cannot hold the box back or learn why the call failed. StampBates and CreateDSNDB are already moving to a Result that carries the value plus an Outcome, so I want these two to follow the same pattern. A bool out-parameter would not do, because it loses the box text.

In the header I only need a forward declaration of Result. Both functions keep their values: "" and false. A socket error becomes a failed outcome with a MirlError; no address, or an unreachable directory, becomes gone with the same text. NotFound and Found carry an empty outcome. CheckADUser still sets rights.LookupOK. Every caller probably needs a look, so that each one settles or adds the outcome and no box goes missing. A test should check that NotFound gives no box, that Unreachable keeps vbExclamation, and that Failed keeps the error number.